Some table-style test data in this test file is laid out in a way the project's formatter does not produce. Two entries in the `CreditsFile` case table wrap partway through, leaving a lone trailing `false` or `true` on its own line. The `CreditsLayout` case grid is packed two per row with uneven padding. The `CreditsLines` headings grid has a column that is off by one space. Running the formatter on this file would rewrite these spots, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to any test value or behaviour.

Right now the tests read fine, but several brace-initialized tables are not in the form the formatter settles on. In `EightValuesOrBuiltInOnesWithOneConsoleLine`, the "one per line" and "a text size beyond any font" cases put the name, the input string and the expected array on one line and push only the boolean onto the next. The other cases in that table fit on a single line. These two are too long to fit, and the formatter's rule for an initializer that overflows is probably one member per line. So each of them should break into four lines: name, input, expected array, flag.

In `PitchStepAndTheTickOfTheEnd`, the eight `Case` rows sit two per line with wide padding. At the current column limit three fit per line, so the grid should go to 3, 3, 2 with aligned columns. The padding after the shorter entries shrinks to match the widest entry in each column, such as `{1024, 27, 47, 2, 2152, 1090},`. In `HeadingsStandAtTheirIndices`, the second column has one space too few after `{3, "Programmers"},`. That space lines `{9, "Graphics designer"},` up over `{24, "Dedicated to Velmor"},`.

The other option is to leave these spots as they are and wrap them in formatter-off comments. I'd rather not, because that keeps drift in the file and hides the tables from future reformatting. Hand-tuning the spacing is also a poor fit, since the formatter would just change it back. Accepting the canonical output is the simplest fix that stays stable.

The main risk is changing data by accident while reflowing. Every number, string, `std::nullopt`, `builtIn` and boolean must stay the same and in the same order. The expected tick values, such as 958 for H 960 and 1090 for H 1024 with text size 27, must move as is. Nothing else should need to change: no headers and no production code. Other test files may need the same treatment, but that is for a separate look. No new test is called for. The existing cases pin the behaviour, and they should pass exactly as before, which shows the reflow kept every value. Running the formatter again on the file afterwards should produce no changes.